Two test suites each build their own loop comparing the unit's configuration registers against an expected image. Several tests also repeat the same "press Прервать обмен once the exchange log looks like X" callback. Both should live once in the shared test helpers, so the checks stay identical everywhere.

Today TestCompare has a private unitDiffersFromWindow that walks configurationRegisters() and compares h_.unit->reg(a) against unitImageOf(w()). TestExchange repeats the same loop against its expected map, with slightly different wording ("window" vs "controls"). I'll move a single unitDiffersFrom into the shared header next to configurationRegisters(). It will take the unit and an image map instead of the window, because TestExchange's expected image doesn't come from a window. I'll use image.at(a) so that a register missing from the image throws rather than silently comparing against zero.

The ExchangeLog callbacks all share one shape: return false until a condition on the Look holds, then click BExit and return true. A closeWhen wrapper over a predicate captures that shape. One case changes meaning: the verify-write test's `step < 8` guard becomes `step == 8`. Its comment says the refusal is followed by a read-back of all seven blocks, so the test still needs to show it closes at exactly that step.